The SIP face component tracks its shutdown with a bare atomic boolean that any code in the class can assign either way. Nothing in its type says that closing is a one-way step, and it does not match how shutdown state is kept elsewhere in the project. The closing state should be held in the project's shared stop-flag facility, so that it can only be started, never undone, and reads the same as in other components. Behaviour must not change: once the stop phase begins, every notification, timer, window, tray and menu handler ignores what arrives, as it does now.

Today the face keeps `std::atomic<bool> m_bClosing{false}` in its "Life" section. `Done` sets it to true in the stop phase, after `WatchSettingsWrites(false)` and `SaySettingsNotSaved()` and before the instance window and other windows are torn down. Nearly every entry point checks it first and returns early. That covers the line notifications (`NotifyLineState`, `NotifyLineHungUp`, `NotifyLineMessage`, `NotifyLineCallerID`, `NotifyUsingCodec`, `NotifySecureMode`, the conferencing ones), `SelectLine`, the timer and `Tick`, `UpdateTickTimer`, the tray, element events, `InvalidateWindow` and the menu loading. `OnWindowMessage` differs: it still lets `QZ_WM_DESTROY` through. The accessors `IsClosing()` and `IsUp()` also read the flag.

The problem is the type, not the checks. A raw atomic bool can be written in both directions from anywhere in the class, so nothing stops a later edit from resetting it to false after teardown has started. The name "closing" also says nothing about who may set it. The project has `QzUtils/CQzStopFlag.h`, and I want the face to hold its shutdown state in a `CQzStopFlag m_stop`. Every read then becomes `m_stop.IsStopping()`, and the single write in `Done` becomes `m_stop.BeginStopping()`. The API then expresses that stopping is begun once and only observed afterwards.

I could instead route all reads through the existing `IsClosing()` and `IsUp()` and leave the member alone. That tidies the readers but keeps an assignable bool as the source of truth, which is exactly what I want to remove. Wrapping the atomic in a private setter would just rebuild the shared utility inside this class. So I replace the member outright and touch every use, across the line-handling, dialing, menu, window, helpers and lifecycle sources. `IsClosing()` and `IsUp()` keep their names and meaning, so outside callers are unaffected. `m_bExiting` is a separate concern and stays as it is, still checked beside the stop flag in `OnElementEvent` and read in `UpdateTickTimer`.

Threads are the edge case that needs real care. `OnInstanceMessage` runs on the window's listening thread. The phone-book callback goes through `PostCall`, and that lambda checks the flag on the component's thread. The old atomic gave sequentially consistent reads and writes. I still need to look at the stop-flag header to confirm it is at least as strong, or at minimum an atomic with acquire/release. If it were a plain bool, the listening thread could miss the stop. The position of the write in `Done` stays where it is, so the ordering against `m_instanceWindow.Destroy()` and `CloseWindows()` does not move.

Housekeeping: with `m_bClosing` gone I drop `<atomic>` from the class header and include the stop-flag header. I have to check that nothing else in that header, or anything that relied on it transitively, still needs `std::atomic`. A project-wide search for `m_bClosing` must come back empty, because any missed use is a compile error rather than a silent behaviour change.

A test should pin down the behaviour this leaves unchanged. Before the stop phase, `IsClosing()` is false and a call such as `NotifyLineState` or `NotifyOffHook` takes effect. After `Done` runs the stop phase, `IsClosing()` is true and the same notifications return 0 without touching line records or the handset. `OnWindowMessage` still handles `QZ_WM_DESTROY` while it declines other messages. A posted phone-book completion arriving after the stop does not call `TakeBook`.